Undo and redo bring back the board and its step count, but they do not bring back what the board had gone through. The app now keeps a record of the run: the population at each counted step, births and deaths, the trail of every cell that has lived, and where the current way began. After an undo, that record still describes the undone future, so the population graph, trail and fate are wrong for the board on screen. Each undo or redo should restore the record that went with that board. Memory use must stay bounded over long runs.

Today each entry in the history holds two BoardState values, one from before the action and one from after. Restore sets current_ and emits RestoreRequested with only the state. Checkpoint compares board_.State() against current_ and pushes an entry when they differ. The history never looks at the run record that the display now keeps, so anything read from that record goes out of step with the board as soon as the user undoes.

I will pair the state with the record in a Snapshot and have History keep a reference to the display's RunRecord. Checkpoint then takes both. When the state has not changed I still refresh current_.record, because steps and edits at the limit may have changed the record without changing the state that is compared. RestoreRequested will carry the record too, and ShowState on the display assigns it. I can store a copy of RunRecord in every entry because its copies share their chunks through shared_ptr and copy on write in LastForWriting. The step data is not copied once per entry.

Sharing is not free, though. The history has an undo limit of kLimit entries, and a long run can give one entry a very large record. So after each push I walk the stack from the newest entry back and sum each entry's record size, using the after_ record. Once the sum passes kRecordBudget, I drop the records of that entry and every older one. Shared steps are counted once per entry that holds them, so I keep less than the budget would allow, and that errs in the right direction. QUndoStack::command hands back a const pointer, and the stack only ever holds Entry objects, so I static_cast and const_cast.

An entry without a record can still be undone. In that case Restore builds a fresh record with Reset from Field::Of of the state and its stepCount. The board comes back correctly, and only the past before that point is lost. A test should check that undo restores the record's Size and Trail as they were, and that an entry whose records were dropped restores a record reset to that board. It should also check that an unchanged checkpoint adopts the latest record, and that after many large entries the records kept stay under the budget.